The seen-card queries (how many copies of a card have been seen, and whether both copies of some rank or of some honour in a suit have been seen) only work on the full deal state. The computer player has to answer them from the cards it has actually seen, without reading the shared deal state. It needs to ask the same questions of its own record of seen cards.

Today SeenCopies, BothCopiesSeenOfRank and BothCopiesSeenInSuit take a DealState. They count matches in s.PlayedPile and s.RevealedCards, and the two "both copies" helpers compare that count with kCopiesInPack, the constant equal to 2. The new computer declaring code calls SeenCopies(side.seen, …), so each side carries its own seen-card record. A per-side record avoids the computer reading revealed cards that belong to the human's view. I will make all three take a SeenCards with played and shown lists and keep the counting logic exactly as it is. The two helpers pass the record through to SeenCopies. Overloading both forms would let callers keep using deal state by mistake, so I am changing the signatures outright.

The shown list has to be kept the same way RevealedCards is. The append, remove and layout-reveal helpers therefore also work on a bare pile with its next index, and the DealState versions become thin wrappers. Every remaining caller that passes a DealState needs a look. Non-cards still return 0. A test should check counts of 0, 1 and 2 copies across the played and shown lists, and that the rank and suit checks trip only at two copies.